The on-screen keyboard gives no hint of where the keyswitches are. Players choose a keyswitch range and can turn keyswitches on or off, but they have to work out which octave triggers phrases, even though the phrase buttons' tooltips already name each key (with middle C as C3). The keyboard should mark the keyswitch octave. The marked octave should move when the range changes, and no octave should be marked when keyswitches are off. The keyboard and the tooltips must always agree. While touching these tests, the small separate editor tests should be folded into fewer, broader ones.

The phrase buttons already turn the keyswitch range into note names. PhraseButtons::tooltipFor (slot, range) gives "Phrase 2 (C#3): …" for slot 1 at range 5 and "Phrase 12 (B-2): …" for slot 11 at range 0. So a range covers twelve keys, and its lowest key is twelve times the range, with middle C (60) named C3. The default range is 2, which is why button 3's tooltip matches tooltipFor (3, 2). The keyboard widget gets no such information. It can show what is playing, but it has no notion of which keys are keyswitches. A user looking at it cannot see where to press.

I want the keyboard to expose the lowest note of the marked keyswitch octave and paint that octave differently. It should read the "keyswitch_range" and "keyswitch_enable" parameters when it refreshes, the same way PhraseButtons picks up the range in refresh(). I could have the keyboard listen to the parameter tree itself. But the editor already drives its widgets through refresh calls from a timer, and a pull model keeps the keyboard's state testable without a message loop. The keyboard should take the processor in its constructor, as PhraseButtons does, so it can reach the parameter state. The octave start has to use the same twelve-keys-per-range rule as the tooltips, ideally from one shared helper, so the two can never disagree.

There are two edge cases to handle. First, with "keyswitch_enable" at 0 the keyboard should mark nothing. I'll report that as -1 rather than keeping the last octave, so painting code has one clear "none" case. Second, the range parameter is stored normalised. The test has to set it through convertTo0to1 and not with raw values, and the keyboard must read the denormalised value and round it to an integer range.

The test belongs beside the tooltip test, because the point is that both follow the same range. At construction, with the default range 2, the lowest marked note must be 24. After the range is set to 5 and both widgets are refreshed, the tooltip must match tooltipFor (3, 5) and the keyboard must report 60. After keyswitches are switched off and the keyboard refreshed, it must report -1. This pins down the C3 convention from both sides at once.

I'm also consolidating tests that each build their own processor. The delete test only needs a phrase with notes. The copy test has already produced one in slot 5 by the time it finishes, so I can assert that slot 5 has notes, delete it, and expect it to be empty with a length of 3840, the same one-empty-bar expectation as before. The same thinking applies to the other merges. The direct keyswitch-through-processBlock test folds into the harness-based playback test, and the key-signature invalid-scale case joins the picking test.

Elsewhere I'm reducing setup noise. The undo-tooltip scenario replaces the fixed 60 ms pumps with pumpUntil on the expected tooltip, which is less timing-sensitive. The window-settings scenario now also checks that the keyboard view is shown before it is toggled.